Each GUI test program that runs under a virtual X server has its own copy of the same main: start Xvfb at a given screen size, point Qt at it, run the tests, then shut the server down. Keep the behaviour but write it once, so new test programs and any fix to the sequence stay consistent.

Today the end-to-end test and the desktop test each write the whole sequence in main. They call startServer with their own geometry and fail with "cannot start Xvfb" if it does not come up. They set DISPLAY from the shared display string and force QT_QPA_PLATFORM to xcb. Then they build a QGuiApplication in an inner scope, run QTest::qExec on the test object, and finally terminate the server, wait up to 5000 ms, and delete it. The only differences are the test class and the screen string. I'll move this into the shared header next to startServer and waitForWindow, as a template over the test type that takes the geometry plus argc and argv. A template fits better than a macro, and better than a function taking an already-built QObject, because the test object has to be built after QGuiApplication exists. The header now needs QGuiApplication and QTest.

The scoping has to stay the same. The application and the test object must be destroyed before the server is stopped, so Qt's xcb connection closes while the display still exists. Also, when startServer fails we return 1 without touching server, so no cleanup runs. Each main collapses to a one-line return. This is a pure refactor, so there is nothing new to test. Both suites should still run, report their results, and leave no Xvfb process behind.